The JSON fast-path header still speaks raw PyObject pointers, while its callers (convert_messages, the new stream reader) now pass Borrowed handles. The header comment also fails to say which callers use the fast paths, why the identity checks must run on every call, or which tests pin down that the fast paths behave exactly like `json.loads`/`json.dumps`. We want the interface to take borrowed handles like the rest of the extension, and its comments to state the contract clearly. The module-dict and class-attribute lookups should also be available as shared helpers.

Today `capture_standard_json`, `standard_scanner` and `dumps_text` take plain `PyObject *`. The callers are moving to `Borrowed` throughout. `tool_output_text` in convert_messages now receives `Borrowed content` and passes it straight to `dumps_text`, and the stream reader's constructor and helpers all take `Borrowed`. Keeping raw pointers here would force `.get()` at each call site and break the pattern, so I am switching those three signatures to `Borrowed`. `scan_json` stays on raw pointers, since its scanner argument is the borrowed pointer `standard_scanner` returns.

The implementation does two kinds of lookup repeatedly. One is reading an entry from a module dict without leaving an error behind. The other is finding a class attribute the way special-method lookup finds it, for comparison against the captured originals. I am declaring both in a `json_detail` namespace, probably so the stream reader's side or tests can share them rather than duplicate them. `type_attr` is only for identity comparison: the class keeps the result alive, so it can be returned borrowed. It has to return null for a non-class and for a missing attribute, and it must not raise, because a failed lookup simply means the fast path is skipped. The definitions in the .cpp need to match these new signatures and namespace.

The header comment gets the real contract. A caller or test may replace `json`, `loads`, `dumps`, the default decoder or encoder, or their classes. After any such swap the replacement must be called, which is why the checks run on every call and not once at import. The tests that hold this behaviour are tests/streaming/test_json_decoding.py and tests/test_json_encoding.py. Those tests should keep covering a swap of each captured piece and confirm the output matches `json.loads`/`json.dumps` byte for byte.